A script class whose declared parent class cannot be found is created with no owner, so nothing ever frees it and it outlives the registry. Such classes should be freed along with the registry, and one freed earlier must not be freed again.

When ClassBody meets a new class, it builds a TInstanceCls from whatever FindCls returns for the parent name. When that is nullptr, the class has no owner and lives until the process ends. Making the registry its owner looks easy, but that constructor argument is the parent class, so passing the registry would probably change lookup and inheritance. Instead I keep these classes in a list on TRootCls. BeforeDestruction frees them right after formulas_ is reset and before TCls::BeforeDestruction runs.

Each class in the list registers FreeNotification with the registry. The Notification override removes it from the list on opRemove. This handles a class freed early. It also drives the free loop: each Free triggers a notification that takes the class out of the list, so the loop would never end if that did not happen. A test should cover two cases: a class with an unknown parent is freed when the registry is destroyed, and a class freed beforehand is not freed a second time.